The batch mode still lacks the file operations the menus offer. There is no way to add another file synchronously by key, pull one group into a new statistics file, extract chosen variables with their own parameter file, or export variables as fixed columns, CSV, dBase or DIF. Scripts need all of these to run without the GUI.

The header declares one run function per batch command, each taking a BatchContext and returning an int, with a usage comment. Sort is the one just before checks. The command table elsewhere maps names to these functions, so the four new commands each need a declaration here: runAdd, runExtractGroup, runExtractVars and runExport. Their comments should mirror the German help texts in that table, including the exact options: --key and --other-key for add, --vars, --group and --comma for extraction, and a format word plus --delimiter for export. The GUI gains owners for the same operations, and the shared logic probably sits in io_commands.

Add rewrites both the statistics file and its parameter file. TParams therefore gets writeTogetherWith, which runs a last step just before the new parameter file replaces the old one, so either both files change or neither. Tests should pin down that a failing step leaves both files unchanged and shows no parameter-file error. They should also check that --yes governs overwriting OUTFILE, and that extract-vars renumbers field positions from 1.